The test PeersTogetherKeepNoMoreThanTheBudgetForUnfinishedPackets in the Net fixture does not build or run reliably everywhere. Under ASan with GCC, the sanitizer header it includes for the allocator byte count is not available, so the file fails to compile. On a loaded machine a peer can go seconds between steps and hit the connection time-out, failing the budget test for reasons unrelated to the budget. The per-step wait conditions also copy a growing event list every step, which slows the test. The test should compile under GCC with ASan, tolerate slow machines, and not slow down as events pile up.

Right now MemoryInUse calls __sanitizer_get_current_allocated_bytes under QZ_HAS_ASAN and gets its declaration from sanitizer/allocator_interface.h. GCC ships no header that declares it, although its runtime provides the function. The fix I want is to drop the include and declare the function myself, extern "C" returning size_t, right above MemoryInUse and guarded by the same macro. That way both compilers link against the runtime symbol and nothing changes for the non-ASan path. I'll note in a comment why the declaration is there, so nobody restores the include.

The flakiness comes from the network connect time-out. While the budget is being exercised on a loaded machine, a peer may go seconds between steps, so any peer can stall between steps. I'll set g_network_connect_timeout to 60000 for this test so a time-out can't stand in for a budget failure. I should check whether the fixture resets that global between tests. If it doesn't, this test needs its own restorer, like RestoreBudget does for the limit.

The two StepUntil lambdas call OfType(3), which builds a fresh vector of copied NetEvents on every step. That list grows every step, so the cost grows too. The fixture gets a CountWhere(type, match) helper that counts in place. One lambda uses it to count events whose size is 1 << 20 until there are six. The other counts events whose id isn't atCap.id until the count reaches 6 + friendlySent × (peers.size() − 6). The predicates stay the same, so both conditions mean exactly what they did. The expectations afterwards, such as peakHeld ≤ kBudget, are untouched.